A one-colour mask can only take polyline strokes today, so a figure that needs a circle outline cannot use this fast path. Masks should also draw ring outlines at a given opacity, reachable from the exported C interface. Where shapes overlap, the larger opacity should win and they should not add up.

Today `Mask::stroke` feeds `polyline` a lambda that keeps each pixel's opacity byte at the largest coverage times alpha. `Picture` already has a `ring` that draws a circle outline, but `Mask` has nothing like it, so circles can't be drawn on a mask. I'll pull the max-alpha lambda out into a small `MaxAlpha` functor that both shapes share. I'll also add a `circle` rasteriser that walks the rows of the outer bounding span and skips the inner hole the ring can't reach. It reports coverage as distance from the radius, and widths under one pixel are scaled by a gain.

`Mask::ring` should do nothing for a negative or NaN radius, a non-positive width or alpha, an empty mask, or a non-finite centre. The header comment also needs rewording from "one stroke" to shapes of one colour that meet at their largest opacity. The C export needs an `ink_mask_ring` wrapper. Whether `Picture::ring` should reuse `circle` still needs a look. Tests should cover a ring touching the edges, zero radius, sub-pixel width, and overlap with a stroke of a different alpha keeping the maximum.